Network answers are tallied through a shared acknowledgement counter that the host's message cases bump by state. Stray, late or repeated answers can satisfy a wait they were not meant for, so recovery and layout exchanges can complete wrongly. Each exchange should count only its own expected answerers.

Today the recover test fixture mimics the host: its HostCases hook bumps Com.NetAckCount whenever Com.NetState is LO or RC. Its Net_SendLayout hook just sends the layout text and returns nothing. SendRecover resets the counter to 1 and waits until the state matches and the count reaches NumPlayers. Any answer arriving while the state matches counts, whoever sent it. The production code is moving to an exchange opened with Net_Open over the seated answerers and waited on directly. So the test hooks must follow suit. HostCases becomes empty, because answers are now counted as each line is handled. Net_SendLayout opens a kNetLO exchange over Net_Answerers() before sending and returns it, so SendRecover can hand it straight to Net_Wait.

On a host, Net_Answerers only counts rows that are in use with a seat from 1 to 3. The test's Host setup never seats the remote, since no name message arrives in it. So after connecting, I set NetSockets[1].Seat to 1. Without it the awaited set would be empty. The test should show that recovery completes once the seated remote answers both LO and RC.